The workbook can save its pending cell formatting in place, but it keeps no record of what a comparison marked, and it cannot be written anywhere except over the file it was read from. The host needs two things. First, it needs to store each compared cell's look before and after its pending format change inside the workbook, so the marks can be found or undone later. Second, it needs to save the marked workbook as a separate new file and leave the original file untouched.

Today Workbook::save applies every worksheet's pending changes. It then collects a map of replacement part texts from the style sheet and the dirty worksheets, and hands that map to the package. modified() looks only at the styles and the worksheets. Nothing stores marks, and nothing can delete a part, because the map only replaces parts. I plan to keep a lazily read MarksRecord next to the workbook, built from the package and the main workbook part name. The constructor already works out that name, so I will keep it in workbookPart_. recordMarks walks the marked cells. For each one it takes the pending base format and the pending change, and skips the cell when there is no change. It lets Styles derive the fill and border of the before and after formats, and passes along whether the cell was stored at all.

The record may need to drop parts as well as write them. For that reason I am moving the collection step into a changedParts helper that returns PartEdits with both replacements and removals. Both save and saveCopyAs share that helper. save writes nothing when both sets are empty, and afterwards it resets the record so the record is read again from the saved package. saveCopyAs writes to a new path and leaves the source file and the dirty state alone. modified must also count a changed record. Tests should check several things: a cell without a pending change is left out of the record, a record written by save reads back, a copy leaves the original file's bytes unchanged and modified() still true, and saving a copy never overwrites an existing file.